A report can be written whose readings are larger than the reader will unpack, so the tool makes PDFs it cannot open again. Writing should respect the same total bound that reading enforces. A chart that would push the report past it should be left without its readings, and the user should be told why. Every report the tool writes must stay readable.

Right now MAX_READINGS_BYTES sits in the embedded-files header and is checked only when unpacking. The canonical writer accumulates every record without limit, and scan_chart_readings always returns true from its row callback. So a long or dense enough chart set yields a report whose readings exceed what read_embedded_files will accept. I'll move the constant next to the canonical form so writer and reader share it. CanonicalWriter will track the bytes added in size_ and reset it in finish(). The scan then gets a budget, stops as soon as size() passes it, and throws with the readings_too_long() text. Stopping early, rather than reading everything and measuring afterwards, avoids holding a huge buffer in memory.

The budget has to cover the whole report, not each chart. So prepare_report_data keeps a running `left` and subtracts each chart's bytes. A chart that reuses another's readings via same_as probably shouldn't count twice. Reaching the bound exactly is allowed, since the check is <=. Tests need a smaller bound without building gigabytes, so I'll add a setter that returns the previous value for restoring in cleanup. A test should set the bound to the two charts' sizes minus one. It should then check that the first chart matches the unbounded run, and that the second has no bytes, no sha256, and an unread reason equal to readings_too_long().